The level reader checks a file by its path and then opens it again by name, so what it reads may not be what was checked. A named pipe put there in between can still block loading. Levels should be read only from the checked file.

Today gLevelStream is a std::fstream. OpenLevelStream calls Platform::CanReadFile on the path and then gLevelStream.open(path) by name. The check and the open are two separate lookups, so a pipe, folder or device that appears at that path between them is opened anyway. I want the bytes to come from the same descriptor that platform/ checked. So I read the whole file through platform/ into a string and make gLevelStream a std::stringstream filled from it. I keep the global and its name, so the record readers that pull from it probably stay as they are. I am not patching the fstream path with a second check, because that would only narrow the gap, not close it.

Opening now means clearing the buffer, clearing the flags, imbuing the classic locale, reading, and then str(text). Closing empties the buffer and clears the flags. The header drops <fstream> for <sstream>. Its comment now says only the level reader uses the stream. Any editor code that still treats it as a file it can open needs a look. The test for broken files can no longer call is_open(). It should check that after every failure str() is empty and good() holds.